Tables can now be held as UTF-8 or UTF-16 and saved as Windows-1256. A character that Windows-1256 cannot hold needs a clear Persian error message. The message should name the character, its code point, and its row and column, and tell the user to save as UTF-8 or UTF-16.

PersianReason turns each FileError code into a Persian sentence. It covers disk-full, out-of-memory and system errors, but nothing covers a save that fails because a cell holds a character with no place in Windows-1256. A FileError of that kind (C::NotInEncoding) probably carries the code point, row and column. The message has to show the character itself, so I encode it with AppendUtf8 from text/TextEncoding.h. I also give the code point as U+ with at least four hex digits, using snprintf into a small buffer. The caller may only see a mark or a joining letter, so I wrap the character in first-strong isolate (U+2068) and pop directional isolate (U+2069) inside the guillemets. That way it shows by itself and does not reorder the surrounding right-to-left text.

Row and column go in with std::to_string. Whether they count from one is set where the error is raised, and that still needs a look. A test should build a NotInEncoding error for a known character, for example a Latin letter with a diacritic, and check the exact text. It should confirm the isolates, the U+ form and the row/column numbers, and that the advice names UTF-8 and UTF-16.